When a table's cursor cannot answer a search itself, the in-memory copy built for searching reads every record by decoding every column, then throws most of the values away. For wide tables this is slow and wasteful. The copy should hold only the columns actually searched, and drivers should be able to read just those columns.

Today the searched-cursor wrapper's CopyRecords walks the inner cursor with SetToBegin and Next. It gets every column fully decoded, nulls out the ones it doesn't keep, and appends the Bookmark. The decoding cost is paid regardless, and the kept set is every column of a copyable type, not the ones searches use. I want a virtual on the engine cursor that takes a per-column wanted mask and a visitor getting the values and bookmark. Its default does exactly the old loop: it nulls any column whose index is past the mask or not wanted, and leaves the cursor at the end. That keeps every existing driver correct, and the DBF cursor can override it to decode only the wanted fields.

The mask grows across searches: columns copied for earlier searches stay, and the new search's columns join. The wrapper then needs to know whether its current copy holds a search's columns, or must be rebuilt. CopyDefs should mark uncopied columns as ftUnknown. Tests should check that unwanted columns come back Null while bookmarks match the record order. They should also check that a second search on a new column rebuilds the copy, and that the cursor position is restored afterwards.